A house drawn standing on the ground, whose floor ran along the ground line and went with it, comes out of the tracing open at the bottom. Its room, and the doorway under its lintel, stay outside the figure. A room like that should be closed by the ground, the doorway included. A gap between a figure's legs should still stay out, as it does now.

At present `standingOn` fills the figure into a mask and labels the open spaces left by closing ink together with ground. It counts how much of each space the figure covers. A space open to the border counts as the world round the figures. A space the figure mostly covers is joined in. A house's room is half outside the traced outline, and its doorway is mostly outside it, so neither is taken. I can't just lower the covered share, because the gap between legs would then come in too.

What sets a room apart is that it touches the ground and has a wall on each side. I'll label spaces that lie near the ground and have a wall-width side within reach on both left and right for some strokes' length. A space like that which the figure already covers for a set share of the room can then join. The header comment needs updating to say this. The test should check that points in both rooms and in the doorway land inside the result, for a house whose floor was lost to the ground.